The camera simulator speaks only the MO_O command and MO_V media channels. Clients that upload firmware or web UI images over the camera's HTTP interface cannot be tested against it. We want it to answer HTTP on the same loopback port, take uploads to the two upgrade CGIs, and refuse wrong accounts with 401. Tests should be able to inject upload faults: early reset, no answer, stall, or a wrong answer text. Tests should also be able to read back which requests arrived and which images were accepted.

Today the first bytes on a connection decide the channel, and anything that is not command or media magic is logged as "not a camera client" and closed. So an HTTP client never gets past the sniff. I'm adding an http channel picked when the first four bytes are "GET " or "POST". Such a connection carries one request, and our side closes once the answer has gone out. Putting HTTP on the same port fits what the header comment will say: the command, media and HTTP sides are all on one loopback port. It also keeps the test setup to a single listener.

In this file the work is the public surface. set_upload_faults stores an UploadFaults under impl_->lock. The HTTP code snapshots it when an upload's head arrives, so changing faults mid-request does not change the outcome of that request. http_requests and uploads copy the http_records and accepted_uploads deques into vectors under the same lock, the way ptz_commands and the other observers already hand out copies. I also reindent the two encode_header continuation lines. The request parsing, the 431/413 limits, the fault handling and record keeping live in the HTTP source next to this file. http_record_bytes suggests the kept records are bounded by raw size, like the existing packet bounds.

Tests should cover a good upload to each CGI, answered "ok.\n" and listed in uploads() with its user and bytes. A wrong account should get 401 and leave no upload. close_early should reset after exactly early_close_after body bytes. no_answer should close silently with status 0 in the record. stall should keep the connection open. wrong_text should answer 200 with the given text and leave no upload. An oversized head or Content-Length should be refused with 431 or 413.